The structure window's GUI tests re-check which document or program a template opens: Notes in the desktop default, a spreadsheet in the program named in LogExcel.txt. That choice belongs to the core, so the duplicate costs time and breaks on core changes. The GUI suite should test only what the window adds.

TemplatesOpenInTheirProgramsOrTheDesktopDefault triggers MNote and expects the launcher to receive F.txt as a document. It then writes a fake "tableur" program, stores its path through tb::writePathValue into LogExcel.txt, triggers MExel, and checks that exactly one program launch carries F.xls. Its own comment admits that which path gets started is the core's decision. The window only passes the action on, so the test mostly repeats core behaviour through a GUI fixture and has to build a program file and a path value to do it.

I am dropping the whole test rather than cutting it down to the MNote half. The plain-document case is also the core's choice of launch target. Before removing it, I still need to confirm that a core or launcher test covers both the desktop-default case and the LogExcel.txt program case, with the right file passed as the argument, so that no coverage is lost. Nothing else in this fixture depends on the test. The other structure tests keep the captions and card-window checks.